Every authenticated request re-checks the login, extra login and token from scratch, which costs time on every call. Repeated sign-ins with the same fields should be answered quickly. Any change to the account, or its removal, must still take effect at once, and the sign-in throttling must keep working as it does today.

Today `identify` checks the throttles and then always calls `m_services.accounts.Identify`. I want the dispatcher to remember identities that signed in successfully, keyed on the three fields. A remembered identity is reused only while its stored data version equals what `dataVersion` reads for that account now. On a mismatch the entry is dropped and the full check runs again. A fresh success is stored. A failed attempt is never stored. The throttle wait is still checked before the lookup, and a hit clears the account claim the same way a real success does. Tying reuse to the data version, rather than to a time limit, means a password or rights change ends reuse right away.

`dataVersion` has a catch: when the account row is missing it returns 0. A remembered sign-in stored at version 0 could then still match a deleted account. So I am adding a `kNoAccount` value of -1, which no remembered sign-in holds, and returning it in that case.

`runOnce` also gains a `firstAttempt` flag, set by `runHandler`. Its use inside `runOnce` probably concerns work that should happen only on the first try, and that still needs a careful look.

Tests should pin down these cases:
- A repeated sign-in is reused.
- Bumping the data version forces a real check.
- A deleted account is not reused.
- Wrong tokens are neither stored nor allowed to skip the throttle.